The View menu's Toolbar and Status Bar items do nothing in our frame windows today. Users expect them to hide and show those bars, with a check mark showing which are visible, as in any MFC-style application. Frames without such a bar should show the item disabled.

A CFrameWnd here docks control bars into rows of hosts and can place a status bar. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, and there is no ShowControlBar as MFC has. The bars already carry those ids as their dialog ids, so GetDlgItem finds them. The catch is what to hide. A docked CControlBar is wrapped in a dock host, and hiding only the bar's own widget would leave an empty host sitting in its row. So I want a static BarWidget helper that returns the control bar's GetDockHost() when there is one, and otherwise the bar's own widget, as for the status bar.

I map both commands in the constructor, not in each application. The command toggles based on the widget's isHidden(). The update handler disables the item when no bar has that id and checks it when the bar is not hidden. I use isHidden rather than isVisible so the check stays right while the frame itself is minimized or not yet shown. ShowControlBar ignores a null bar. I'm not sure yet whether the row layout needs a RecalcLayout after a host hides; that needs a look. Tests should pin down toggling both bars, the check state, a disabled item without a bar, and the docked host being hidden rather than the bar alone.